ASS and SSA subtitles are always drawn with the styles written in the file. Some users want them drawn in the window's chosen style, the way SRT files are. Add this as a choice, "--styles file|window" on the command line and a "Styles from the file" check box in the window. The choice should be remembered between sessions, and the file's own styles should stay the default.

Today ConversionChoices carries the encoding, markup, wrap, output name, target and related flags. It has no say over whose styles an ASS or SSA file uses. The reader's own CueStyles value, which comes from the AssReader header, is the natural type to hold. I include that header here rather than inventing a parallel enum, so the value passes unchanged into ReadOptions, FilmRequest and CliOptions. The field defaults to CueStyles::File, which probably keeps today's behaviour. The defaulted operator== picks up the new field on its own.

I also need text forms. ParseStylesChoice accepts "file" or "window" in any case and returns empty for anything else. StylesChoiceText writes the lower-case word. Both the CLI flag and the saved settings use them. ChoicesFromSettings should keep the current value when the stored text is absent or unparseable. Tests should pin down mixed-case parsing, rejection of other words, the round trip through the settings, and the default. The window's check box, the CLI parser and the readers still need wiring.